The line-continuation backslashes in the GPU_REF_TRAITS macro don't line up: the longest line is wider than the rest, so the backslashes land in ragged columns. Reformat the macro so its backslashes align consistently with the project's formatting style, making the code easier to read and keeping formatter runs clean.

GPU_REF_TRAITS defines a GpuRefTraits specialization for each WGPU handle type. Its add_ref and release call the token-pasted wgpu##Name##AddRef and wgpu##Name##Release functions. The release line is the longest in the macro, yet the define line's backslash sits further right than its backslash, while the other lines' backslashes stop short of it. The other continuation lines end at shorter widths, so the backslashes zigzag. This is the kind of drift a formatter flags. The other files changing alongside look like a formatter pass too: collapsed short case labels and two-space indentation in the WGPU header.

I'm only adjusting the padding before each backslash so they all line up with the release line, which stays as it is. The macro's tokens and expansion don't change, so every GPU_REF_TRAITS(WGPUInstance, Instance) style invocation expands exactly as before. The one thing to watch is that nothing follows a backslash, not even a space, or the continuation breaks. No behavioural test applies. A clean build plus a formatter check that reports no further changes is enough.